Cancelling an async element only checks that the pointer is a live element. One plugin can then cancel another plugin's element, for example one registered at a reused address. After a shared core is stopped and run again, its async workers stay stopped and deliver nothing. Cancel must only touch the caller's own elements, and every run must deliver like the first.

Today CAsyncImplObjects::cancel asks ElementLifetimes::find whether the pointer is a live element, then removes it from its worker and retires it. Nothing ties the element to whoever is cancelling. Nothing holds the element between the lookup and the removal either, so it could be destroyed and its address reused by another registration in that gap. I want cancel to take a `canceller` and have the lifetimes claim the element atomically, only when the caller may cancel it (AsyncOwner::canceller). The claim holds the element until the cancel either retires it with retireClaimed or drops the claim with unclaim. Unclaim covers the case where the worker's remove fails because a fireNow is being delivered or another cancel got there first. Checking ownership after find would leave the race open, which is why I want a claim rather than a check. Callers of cancel and of find, and tests using find, have to move to the new API, with isLive for the tests.

Separately, stopAll stops every worker's thread and nothing restarts them. A shared core that runs a second time therefore never delivers. I add resumeAll, to be called at the start of each run, so that workers stopped by stopAll go back to idle. A test should run a core twice and expect a fireNow to be delivered in each run. Another should check that a dangling pointer passed to cancel is still ignored.